The hand cursor over toolbar buttons is now set separately at each toolbar's creation site, in the main window, the rich-note file bar and the format bar. The fix should make every toolbar of the program show the hand over its buttons by itself. Controls hosted inside a bar, such as the font list and size box, should keep their own cursors.

Today each caller calls SetClassLongPtrW with GCLP_HCURSOR on its toolbar handle and passes HandCursor(). That changes the cursor of the whole toolbar window class, not just one bar. It also spreads the same line over Tfrm_Main::CreateToolBar, TRichNoteForm::CreateFileBar and FormatBar::CreateHostedControls, so the cursor is loaded when each bar is built. The comment I'm adding notes that a load at start costs a round trip to the window server under Wine. ToolBar::BarProc already subclasses every bar, so I'll answer WM_SETCURSOR there. That loads the hand only when the mouse first visits.

I'll only act when wp is the bar itself and the hit test is HTCLIENT. Otherwise I fall through to default handling, so hosted children and the non-client area keep their own cursors. I'll remove the three SetClassLongPtrW calls and their cursors.h includes. The test will move the cursor to a button's centre, clear the cursor, send WM_SETCURSOR and expect TRUE with GetCursor() equal to HandCursor().